When the clock reports a nonsense year equal to the lowest int, the record file text formatter computes its magnitude by negating a signed int. That overflows, which is undefined behaviour. A broken clock should still produce a well-formed line with the negative year written out in full, and a test should cover this.

The record line writes the date as month, day and year. Each field goes through appendPadded, which calls std::to_chars on `v < 0 ? -v : v` and then adds a minus sign and zero padding. For INT_MIN, `-v` does not fit in an int. The result is undefined, and in practice the magnitude probably comes out negative, which gives a doubled sign. The fix is to compute the magnitude in unsigned arithmetic, as `0u - static_cast<unsigned>(v)`, which is well defined and holds 2147483648. Widening to long long would also work, but going unsigned keeps to_chars on a non-negative type and keeps the single minus sign we print ourselves.

The test pins down the edge case. It passes a time with year INT_MIN and expects "01-01--2147483648\t00:00:00". The two hyphens are correct there: one is the date separator and the other is the sign. The test file needs <climits> for INT_MIN. The existing cases still hold because the output for non-negative values does not change.